While one command waits (a download, a settings write), the user's clicks can start a second command, or be held back and run once the first ends, as if asked for later. The automatic download is not treated as a command at all. Only one command should run at a time. A refused click should be reported, naming the command that is running.

Today FrmMain wraps every handler in guarded(), which just calls actions_.run(handler). UserActions::run only sorts out error reporting for nested actions. It does not know whether the handler is a user's command, and it never refuses one started inside a wait. The automatic download comes from LinkEvents::uclVY5103_OnConnect calling commands_.RunAutomaticDownload() directly, so it never counts as a running command. I want run to take a kind and a name, and to refuse a Command whose own action begins at a wait depth above zero. Held input gets taken in before the outer action pops, so late clicks are refused too.

FrmMain needs a way to let the download code run work as a named command. I am adding RunAsCommand to DownloadHost and implementing it on actions_. The guarded() helper goes away, and the menu and pages connect through shared helpers instead. A test should show that a second command clicked during a wait is refused, and that the first command's name reaches the refusal.